In the slot picker, a slot title too long for its row is cut off and ends with "...". Today the whole title appears as a tooltip only after the user chooses that row. Someone scanning the list cannot read a long title without selecting it first. Resting the pointer on any row whose title is cut, chosen or not, should show the whole title. Rows whose title fits should show no tip, and leaving the list should take the tip away.

Right now the constructor handles LBN_SELCHANGE on slotList_. It reads the current selection with LB_GETCURSEL and calls SetTooltip on the whole list control, passing RowText(row) when RowIsCut(row) is true and an empty string otherwise. The tooltip is tied to the list as one tool and follows the selection, not the pointer. So an unchosen cut row never explains itself.

I'll replace that handler with a pointer-driven tip, owned by the window as rowTip_. It takes a callback that maps a client point to a Part: an area and the text for it. RowUnder asks LB_ITEMFROMPOINT for the row. If the high word is nonzero (the point is past the last row), or LB_GETITEMRECT fails, it returns a one-pixel area around the point with no text, so the next mouse move asks again. Otherwise the area is the row's rect, and the text is set only when RowIsCut is true. Because the area covers the whole row, the tip helper can probably keep the tip steady while the pointer stays inside the row and ask again once it leaves. I want to reuse RowIsCut and RowText rather than measure a second way, so the test and the drawing agree. The header needs the pointer-tip include, the member, the RowUnder declaration and a RowTip() accessor for tests.

The old selection-driven assertions in the damaged-map test go away. The new test should move the real cursor with SetCursorPos onto an unchosen cut row (9) while row 2 is selected. It then checks that the tip text equals the full title and that the tip sits just below the row. A fitting row (3) should show nothing however long the pointer rests, and moving off the list should hide the tip.